The PNG-name check is called `isPNG`, but the surrounding code names functions in PascalCase, such as `FindPngquant`. Rename it to `IsPng` so the naming stays consistent. The header declaration, the callers and the tests must follow, and behaviour must not change.

Right now `isPNG(name, isFolder)` returns false for folders. For files it finds the last dot with `rfind` and checks the extension. `pngFiles` uses it to collect the PNG entries of a folder and joins each name onto the folder path. Other functions near it, like `FindPngquant` and `PngquantPlaces`, are PascalCase with "Png" written as a word. So the odd one out is the name, not the logic. I'm renaming it to `IsPng` and leaving the body alone. I'm not adding a second name or forwarding wrapper, because that would leave two spellings of the same check around.

The header declaration has to change along with the definition. The call inside `pngFiles` and the `CompressNames` test that loops over its cases also need updating. I'll also need to search for any other callers. The existing table test already covers the edge cases: "a.png.bak", "a.tar.png", ".png", folders named "level.png", and "1_2.jpg". It only needs the new name and should pass unchanged, which confirms the behaviour stays the same.